The calorie window tests keep their cases as rows written out in C++: the step sequences for refused Proceed attempts, and the person, units and expected calorie figures for each requirements case. Adding or checking a case means editing and rebuilding the test source, and the expected numbers are hard to scan among the QTest calls. The texts for these windows already live in a tab-separated file. The cases should live in tab-separated data too, one row per case, so they are easy to read and extend. Every existing case must still run and check exactly what it checks today.

Right now `proceedRefused_data` and `requirements_data` build their tables inline. The first declares one QString column, `entries`: the steps picked from the input window, joined by " > ". It has five rows: no unit, no height unit, Back on the weight, no weight, and a basal value of 0 at 0.3 lb, 58.9 in and 120 years. The second adds a `QList<int>` column, `kcal`. Its first value is the basal calories and the next five are the requirement for each activity level. It covers two men, a woman, and the edge case of a basal value of 1. These are really data, and the file already points readers to a TSV for its texts, so moving the cases into TSV files fits the project.

I want one shared helper in the test support code, next to `nowindowleft.h` and `userpath.h`, that fills a data table from a file. That way each `_data` slot shrinks to a single call. Writing a parser inside this test would be simpler for now, but other test classes will probably want the same thing. The helper should take column names from a header row and row names from a tag field. Each remaining field becomes a QString column. Doing that keeps it generic, and it means tests fetch strings only.

That choice changes `requirements`. The typed `QList<int>` column goes away. I fetch a `calories` string and split it on a space into a QStringList. The basal check then compares `QString::number(BasalCalories)` against the first field. The label check compares `lblRequireCalories`'s text directly with the field, which actually gets rid of a conversion that was there before. Before, the basal value went through an `int(...)` cast. I need to look at the type of `BasalCalories`. If it is floating-point, `QString::number` could format it differently from the integer the cast gave. In that case I should keep the cast inside `number()`. Since the comment about Back by the button and by the File menu now sits in the slot's header comment, the inline copy of it can go.

There are some edge cases. The "no unit" row has an empty `entries`. The file format and the helper have to accept an empty field and keep it, not skip the row or shift the columns. A single space is the separator, so a doubled space or a trailing space in `calories` would produce empty strings and misalign the levels. Either the data has to be kept clean, or the test should fail loudly when the split does not give exactly six values. Entries such as `cmbPointMeter=.9` contain dots and equals signs and no tabs, so a plain tab split handles them. The file must not end up with stray carriage returns, though.

Beyond this file, I need the helper and the two TSV files. The test binary also has to be able to find the files when it runs, probably the same way texts.tsv is found, either through a resource or a path set up in the build. That still needs a look in the build files.

As for what the tests should pin down, the meaning stays the same. A refused Proceed is reported once and leaves the basal calories at 0. Each requirements case shows the basal figure and then the five activity figures in fresh result windows, using Back, the File menu's Back and Exit in turn. Every row that is there today should come through under the same name, and the test run should list the same number of data rows before and after.